Area faces never show scroll bars when their text overflows. This holds whether the text is set from script, the face is resized, or the user types. Bars should appear exactly where the text doesn't fit: horizontal only for unwrapped long lines, vertical for tall or wrapped content. Without them, overflowing text can't be reached.

Right now the EN_CHANGE branch in process_command_event only fires the face's change event, and only when loop_state().current is set. Nothing re-checks whether the area's text still fits. So typing a long line leaves the horizontal bar hidden. On the script side, field_options sets the text but also never decides the bars. Setting f_size or f_text through control_facet_changed doesn't either. I'm adding one helper in a new faces/area_bars header. It measures the text against the face size and para wrapping and sets each bar. I call it from field_options, from the f_size and f_text facet paths (area only), and from EN_CHANGE. I use one shared routine rather than per-path logic so the three routes can't disagree.

For EN_CHANGE I turn the loop-state check into an early break when there is no current loop state. I also only run the helper when the type is area and window_face finds the face, since EN_CHANGE also arrives for plain fields.

Tests should cover:
- short text and none: no bars
- tall text: vertical
- wide text: horizontal, but vertical instead when wrap? is on, because the wrapped line grows taller
- both
- a large size: neither
- typing 40 characters: the horizontal bar appears at once

Each case needs checking with para none and with wrapping.